The phrase search keeps its own hand-written list of phrases, one enum value and one text per phrase, separate from the obituary extractors and the round end they serve. Adding or changing a kind of obituary means editing that list, the code that links phrases to kinds, and the fuzz and test tables, all by hand and in matching order. I want the phrases to come from the one table that describes each kind, with the round end's phrase first, so that a new kind is one entry and the search, the dispatch and the checks cannot drift apart.

Today the header defines an enum of fifteen phrases, from ph_fraglimit to ph_rocket, and a parallel phrase_text array that must stay in the same order. phrase_set is a 32-bit mask built with bit(). The rule that "ate" counts only when "rocket" is present is written as special text in the comments and in plain_find_phrases. The header also exposes the scanner choice through phrase_scanner, scanner_available, fastest_scanner, find_phrases_with, map_spots and map_spots_with. Nothing ties the phrases to the extractors. The fuzz target keeps its own array of thirteen extractor pointers "in the order of model_extractor_names" and assumes that the first five take one name.

The cause is that three lists describe the same thing. If there is a table of obituary kinds, where each entry holds its phrase, an optional second phrase, an anchor word, its extractor, the model's extractor name and whether it takes two names, then the phrase list should be computed from it at compile time. I could keep the enum and add static_asserts checking it against the table. That still leaves two places to edit, so I am not doing it. Instead, constexpr functions walk the table. The round end's phrase comes first, then each kind's phrase and its "also" phrase, and any text already listed is skipped. count() sizes the array and all() fills it. A phrase without an anchor records in `with` the index of the phrase it goes with, which replaces the hard-coded rocket/ate rule. of_each_kind then builds phrases_of_kind, the set of phrases each kind needs, so the dispatch can test whole sets instead of naming ph_ constants.

I need to watch several edge cases. The "also" field may be empty, may equal the kind's own phrase, or may already belong to an earlier kind, and none of these may add a duplicate entry. listed_before also checks the round-end phrase, so a kind can reuse it. index_of on the partly filled list must find the kind's main phrase. That holds because the phrase was either just added or was listed earlier. If the phrase were missing, index_of would return the list size, and the bit would be wrong without any error. The list must also fit in the width of phrase_set. Both deserve a compile-time check wherever phrase_set now lives.

The scanner selection is also leaving this header. The other files switch to cpu_has and cpu_path_scope, and the mapped search becomes phrase_search<pass_phrases>::map and find_mapped. So this header keeps only find_phrases, pass_phrases, round_end_phrases and phrases_of_kind, and pulls phrase_entry and phrase_set from phrase_search.h. The benches still use phrase_scan_overread, so it probably now comes from there, which I should confirm.

Other code has to follow. plain_find_phrases becomes a template over a phrase list and applies the anchor rule in general. The fuzz target iterates obituary_kinds and every available CPU path, and uses kind.two_names instead of the index test against five. The benches take a cpu_path. The dispatch and any other users of the ph_ names, bit() or find_phrases_with probably need rewriting as well, and I still have to find them.

Tests should pin down the following. pass_phrases[0] is the round end's phrase and round_end_phrases is its bit. No text appears twice. Every entry without an anchor points through `with` to an earlier entry. On every available CPU path, find_phrases and the mapped search agree with plain_find_phrases for arbitrary text, including "ate" without "rocket". For every kind, its phrases_of_kind bits match the texts of its phrase and its "also" phrase.